Removing a login item from the startup list fails silently today. If the system refuses or the removal does nothing, the user only sees the item still listed after the rescan and gets no reason. The startup view should say which item could not be removed and why, whenever the system gives a reason. That notice should last only until the next listing.

Right now `StartupSource::removeLoginItem` returns void. `StartupService::request` takes a `std::function<void(StartupSource&)>`, runs it on the worker, rescans, and posts the items and permission flag back through the inbox. Whatever went wrong during removal is lost there. I want the source to report a `RemovalFailure` as an optional return: empty means it worked, or the system gave no word either way. The service then pairs that with the item's name as a `FailedRemoval` and publishes it alongside the listing that follows, through a `failedRemoval()` accessor.

I considered a separate signal or a sticky error flag like `needsPermission_`. Instead I assign the failure in the same inbox callback that replaces the items, so it is cleared by the next request's listing. A plain scan returns nullopt and wipes a stale notice, so the notice never outlives the list it explains. The Apple source runs an osa script whose result it doesn't check, so it returns nullopt and the rescan tells the story. The test doubles (`CountingStartup`, `NoStartup`, `SampleStartup`) need the new signature. The test should pin down that a configured failure shows up with the item's name after removal, and that a following scan clears it.